When the system refuses to start a thread, the connection reporter still reports success. The caller gets a stop function for a reporter that never runs, and its network notifier stays registered. Starting the reporter should fail with an error instead, and leave nothing behind.

Today StartConnectionReporter registers cr->notifier with Host->Net().Notify and then hands the loop to tasks_.spawn. It ignores the outcome and returns a StopFn. Under the old TaskGroup, a thread that could not start would have thrown out of std::thread. Now spawn is changing to go through startThread and return an Error. So a refusal would go unnoticed here: no loop would run, and the notifier would stay attached until someone called the returned StopFn, if anyone ever did.

I'll check the returned Error. On failure I call cr->stop(this) right away, which mirrors what the loop itself does at its end with cr->stop(cr->node). Then I return wrapf("connection reporter", started). I call stop directly instead of handing back a StopFn, because the caller should never hold a handle to something that never ran. The other spawn sites (UseRelay, StartRelayHolePunch, NewNode) already get the same treatment. A test should use a thread starter that fails, then check that an error comes back and that the notifier is gone.